In hex mode the spin edit keeps its "0x" prefix and accepts only hex digits, but it places no limit on how many digits it takes. Typing, pasting or dropping can build a number longer than eight significant hex digits, and that text then reads back as some other value. The edit should refuse any digit that would push the value past 32 bits, and beep where it refuses typed or pasted input. Leading zeros should not count toward the limit, so "0x000" followed by eight digits is still fine. The edit's own context menu and drag-and-drop should follow the same rule.

At present three paths put digits into a hex spin edit. IsValidChar lets a key through when it is a hex digit or an allowed control character and the caret sits behind the prefix. PasteOrCutHex trims the clipboard text, drops any leading "0x", and beeps only when nothing is left or a non-hex character is present. AcceptsHexDrop checks only the drop position, that something was dropped, and that every dropped character is a hex digit. None of the three looks at what the text would become afterwards, so nothing stops "0xFFFFFFFE1" or a ninth significant digit arriving from the clipboard or a drop.

I want one predicate, HexDigitsFit, that looks at the resulting text: skip the prefix, skip leading zeros, and allow eight digits at most. An all-zero tail fits. Counting significant digits is simpler than parsing and checking for overflow, and it gives the leading-zero rule for free. To get the resulting text I add TextTypedOver, which replaces the selection with the new input. IsValidChar applies it only to hex digits, because backspace and other control keys never make the number longer. In PasteOrCutHex, SelectBehindHexPrefix has to run before the check, because the selection it adjusts decides what the paste replaces. When the paste is refused I put the caret and selection back where they were before beeping. For a drop there is no selection, so I build the text by inserting the dropped digits at the drop position, clamped to the text length.

The test should type "E1" after "0xFFFFFFF" and end with "0xFFFFFFFE" and one beep. It should then build "0x000" and paste eight digits to confirm leading zeros are free and that HexValue reads 0x12345678. A further one-digit paste should leave the text unchanged and raise the beep count to two. In the drop table, "1234567" dropped at the end of "0x1F" should be refused, while a single "7" there is still accepted.